The dominant-colour picker takes a "colour to exclude" and is passed 0x00000000 to mean "exclude nothing". If a picture really contains fully transparent black, those pixels are silently ignored. I want a way to say "exclude nothing" that can never clash with a real colour.

Right now `ColourCount::most(excluded, fallback)` skips every entry equal to `excluded`. `dominantColour` calls it with 0x00000000u under the comment that no pixel is transparent, so nothing is excluded. That only holds as long as the assumption does. Any pixel of value zero in the sampled set (every third pixel) is dropped from the choice of background. Nothing in the type says the sentinel is special. I could pick a different magic value, but every 32-bit value is a valid ARGB colour, so any choice has the same flaw.

Making the parameter `std::optional<uint32_t>` says the intent exactly. `colours_[i] != excluded` already compares sensibly against an optional: an empty optional never equals a value, so every colour takes part. `dominantColour` passes `std::nullopt`, and the old comment goes. I need `<optional>`. Callers that pass a real colour to exclude still compile through the implicit conversion, though I should probably check them. A test should feed a picture whose sampled pixels are mostly 0x00000000 and expect that colour back, not the fallback or a minority colour.